The table-driven FileStamp test, the one that checks what a save would write over, spells out the same steps three times. In each of those cases another program swaps a link into the file's place: it removes the path and creates a link there to some target. Each copy is a multi-line lambda inside a table entry, which makes the table hard to scan and easy to let drift when one copy is edited and the others are not. I want those cases to read as one line each and to share a single definition of that step. The outcomes the test checks should stay exactly as they are.

In TellsWhatASaveWouldWriteOver, each Case carries an action that runs before the stamp is checked. Three of the cases use the same action body: QFile::remove on a path, then ASSERT_TRUE(QFile::link(target, path)). The pairs are path with other, path with fresh, and link with other. The expected results are Over::Changed with path for the first two and Over::Changed with link for the third. Only the two names differ, yet each case takes six lines, four of them lambda, and that pushes the table out of its otherwise one-line-per-case shape.

I plan to add a small factory next to folderLink, before the Case struct is declared. It takes the place and the target and returns a lambda that captures both QStrings by value. By-value capture matters because the returned closure runs later, when the table is walked, so it must not refer back to the factory's parameters. ASSERT_TRUE still works inside the returned lambda, since that lambda returns void. One thing to watch is that an ASSERT failure only exits the closure and not the test body. That is already true of the current lambdas, so nothing changes there. The factory captures nothing from the test body, so it gets an empty capture list. A comment will say what it stands for: another program puts a link in the file's place.

I will not touch the case that turns the link into a plain file, or the other lambdas that write or remove. They do different things, and folding them in would hide what each case means. The test's expectations stay the same. What needs checking is that each rewritten case keeps its original opened-path, its saved-path and its Over value, and that the suite still passes with identical results.